The D3DX line, sprite and render-to-surface objects each hand-roll the same plumbing: holding an AddRef'd device, implementing GetDevice, releasing the device on destruction and, for line and sprite, capturing and restoring device state plus the GL program override around Begin/End. The copies have drifted. Line restores the program override even when it could not capture a state block, while Sprite restores it only when it could. I want this shared, so every such object behaves the same and new ones cannot get it wrong.

Today Line keeps a raw device_ pointer, AddRefs it in the constructor, releases it in the destructor, and implements GetDevice with the usual null check and AddRef. Sprite and RenderToSurface repeat this word for word. Line and Sprite also repeat the save/restore logic. Begin calls CreateStateBlock(D3DSBT_ALL) and records programOverride. End applies and releases the block and puts the program back. OnLostDevice releases the block, since it belongs to the device. Apart from Sprite skipping the save under D3DXSPRITE_DONOTSAVESTATE, the only difference is where the program restore sits. Line restores savedProgram_ on every End. Sprite restores it only inside the `if (saved_)` branch. That is accidental drift, not intent.

I will move the device ownership and GetDevice into a DeviceObject<T> base above ComObject<T>, which exposes device_ to subclasses. The save/restore goes into a small SavedDeviceState value with save, restore and drop. A value member fits better than a second base class. Sprite saves conditionally on D3DXSPRITE_DONOTSAVESTATE, so restore on a state that was never saved has to be a no-op. drop must release the block so OnLostDevice keeps working, and the member's own destruction must release it too, which lets Line's destructor go away. I still need to decide how restore treats the program override when the state block failed. The drift between the two classes means one of them changes either way, so I'll choose deliberately.

With this change, Line's destructor disappears and Sprite's keeps only releaseQueue. RenderToSurface drops device_->Release but still releases depth_. Tests should pin that GetDevice AddRefs and rejects null, that the device refcount returns to baseline after the object is released, and that Begin/End restores the program override. They should also cover a sprite with DONOTSAVESTATE leaving state untouched, and that OnLostDevice between Begin and End doesn't leak or double-release.